Function definitions in this CLI helper file put the opening brace on its own line. Elsewhere in the codebase braces sit at the end of the signature line, and the mix makes reading and diffs noisy. The goal is a single consistent brace style across these sources, with no behavioural change.

In this file, free functions such as ParseCommandLine, PrintOut, PrintErr, DrawFileOrDefault and Guarded open their body with a brace on the following line. Their inner blocks (try, if and so on) already keep the brace on the same line. The result is two brace styles within one file. The same split shows up in the amount formatting, data-folder/path and date helpers, so I am applying one rule everywhere: the function brace goes at the end of the signature line, including when the signature wraps, as ParseCommandLine's parameter list does.

This is purely a layout change. Signatures, bodies, messages and return paths stay exactly as they are. I could rely on a formatter configuration instead of editing by hand, but whether the project has one still needs a look. Either way, the outcome to check is the same. The build should still compile cleanly and the existing CLI tests should pass unchanged. Nothing new needs testing beyond confirming the behaviour has not moved.